Runs ridden on a player's own course get recorded and saved like runs on shipped courses. A replay of such a run cannot be checked against anything unless it says which course file it was ridden on. So own-course runs should record that course file, and no run should be recorded when the course has not been saved yet and has no file to name.

In init, the editor's ride from a start point past zero goes through startFromPoint. Every other ride calls startRunRecording. That includes an own-course ride whose own.path is empty, which happens when the course has never been saved. saveFinishedRun will now write the file name of own.path and own.id into the replay, so that verifyReplay can check an own-course replay with ownCourseBreach instead of installedCourseBreach. For an unsaved course there would be no file name to write, and the replay could never be verified. The simplest fix is to skip recording for that ride, as is already done for mid-course editor rides.

I'm replacing the if/else with two independent conditions. Recording starts only when from is 0 and the ride is not an own course with an empty path. Shipped courses have own.active false, so they record as before.

A test should check these cases:
- An unsaved own course produces no recording.
- A saved own course records, and its replay carries the file's base name.
- A mid-course editor ride still does not record.